The block reader is the fast path for converting logs. It no longer builds a field tree for each record. Its records now list their fields newest first in a linked list. The column side of the writer still assumes every record has a tree. Building the column list and filling a record's cells both walk `record->root`, so they see nothing for these records. Conversions through the block reader therefore lose their columns. The column code needs to handle both kinds of record. New columns must come out in the same sorted name order a tree walk gives, so the output is unchanged.

Today `cells_of` calls `place_fields(record->root, ...)`. That function recurses left, looks up the node's bucket with `find_bucket` and `key_of`, and stores the node in `cells[slot]` when the slot is non-negative. Then it moves right. Column discovery goes through `collect_field_names`, which walks the tree in order and calls `add_column` for each name, so new columns are appended in strcmp order. Both routines only know the tree. A block-reader record has `fields` set and no tree, so both would see an empty record.

For placing cells, order does not matter, because each field lands in its own slot. I can keep the tree walk and add a branch: when `record->fields` is null, walk the tree as before, otherwise step along `field->next`. The bucket look-up is now needed in several places, so I'll pull it into a small `slot_of` helper. The list is said to keep only the first field of each name, as a tree does. That means a field never overwrites another field's cell, though this is probably worth confirming against the reader.

Collecting names is where order matters. Column order follows first appearance across records, and within a record the tree gave sorted order. If I appended list fields as met, newest first, the column order of a conversion would shift depending on which reader ran it. So I'll gather only the fields whose names are not yet columns (`slot_of` < 0), sort them with qsort using a strcmp comparator, and then call `add_column` for each. Sorting only the new names keeps the usual case cheap: after the first few records almost nothing is new. The alternative, sorting the whole list or building a tree, would redo work on every record. The scratch array belongs in `ColumnIndex` as `fresh` with `fresh_capacity`. It grows by doubling from 16 so it can be reused across records, and `free_column_list` must release it.

On edge cases, when realloc fails I set `out_of_memory` and return. That matches how the index already marks an incomplete list. The loop also skips work once that flag is set. Names in a list record come from the reader, which sets `name_hash`, so I pass `words` as true to `add_column`. Existing tree records still pass `name_hash != 0`. A record whose names are all known does no sorting, and one new name skips qsort. The header gains a declaration of `collect_record_names`. Callers that now use `collect_field_names(record->root, ...)` probably need to switch to it, and that still needs a look.

A test should convert the same log through the tree path and the block reader and compare the output byte for byte. The log should include records whose fields come in unsorted order and that introduce several new names at once, plus a duplicate field name within one record. It should also check that every field value reaches its column when records lack a tree.